Folder navigation and the remote walker send CWD, CDUP, PWD and the listing commands to the FTP connection themselves, so they can only ever work against an FTP server. Folder moves, finding the current folder and listing should go through a file-system abstraction on the context. The FTP-wire helpers should then take only an FTP-level context. Behaviour should not change.

Right now the ChangeDir helpers take an OpContext. Navigation calls changeDirectory, changeToParent, printWorkingDirectory and listFolder directly. RemoteWalker does the same and also sends "PWD" by hand, falling back to its own path when the reply is not 257. I am moving those callers onto ctx.fs: changeFolder, changeToParent, currentFolder (returning a path plus a known flag) and list. After that, the ChangeDir functions are only FTP wire operations. They should take FtpContext, like showServerHelp, sendCustomCommand and DataChannel. printWorkingDirectory goes away, and the FTP side of currentFolder probably builds on pathFromPwdReply, which stays. The "getServerPath" trace moves into Navigation.

folderAfterCwd is path bookkeeping, not protocol, so it becomes a private helper in Navigation. Because it no longer has forwardSlashes, it needs its own backslash-to-slash loop to keep treating "\" as "/". The test fixture switches to w.ftpContext(). Tests should cover three things: a relative CWD with backslashes still gives current+path+"/"; an absolute path is returned as given; and the walker still uses its own path when PWD cannot be read.